When a batch of faces leaves a patch, the rank bookkeeping is updated one face at a time, and each face does its own binary search over the patch's whole member list. Large patches that lose many nearby faces at once pay for this every time. The update should take the whole ascending batch in one call and cost closer to the gaps between the faces than to the member count per face.

At present PatchRanks::remove takes a single face, lower_bounds it across all of members, asserts that it is found, and decrements the Fenwick tree from that position. takeOut calls it inside its per-face loop, so a batch of k faces costs k full binary searches over the member list. The faces arriving at takeOut are ascending, and members is sorted, so each face's position can only lie at or after the previous one's. I'll change remove to take the whole vector of faces and do a galloping search: starting from the last found index, double a step while members[lo + step] is below f, then lower_bound inside [lo, min(lo + step + 1, size)). That makes nearby faces cheap and keeps an isolated face at about log n. Plain lower_bound from the last index would also work, but it still pays log of the remaining tail for every face.

The early return when the tree is empty has to remain, because counts are built lazily. The assert now checks at < size and members[at] == f. The caller moves remove out of the loop and calls it once after it. The header comment should state that faces are ascending. Tests should cover batches that include the first member, the last member, adjacent faces and widely spaced faces, and should check that below() afterwards agrees with a fresh count.